The same lowercase hex digit table is written out separately as a local constant in several places: the JSON string escaper, the random suffix used for temporary output files, and the colour generator for colourful danmaku titles. Each copy can drift on its own. I want one shared lowercase hex table that all of these use, with no change to their output.

Right now write_escaped keeps a function-local static hex table, "0123456789abcdef". It uses that table in two places. The in-place fast path writes \u00XX when the escape table gives 'u'. The slow path builds a six-byte sequence through the sink. random_suffix and colour_text each carry the same local table. I'm moving the table into a small shared header in the text area and pointing each caller at it, qualified as ribbonfall::text::hex_digits. I'm not adding a formatting helper, because the callers differ in how they emit digits: raw pointer writes, a char array initialiser, and std::string appends. A plain indexable table fits all three without extra overhead. It still needs a look whether other files hold the same literal.

The digits must stay lowercase and in order. The escaper indexes with c >> 4 and c & 15 on an unsigned char, so both indices stay in 0–15. A test should check that a control byte such as 0x1f comes out as \u001f on both the in-place path and the sink path. It should also check that colour strings stay as "#" followed by six lowercase hex digits.